Undoing a join or split save currently depends on reading the hidden list's rows back: the path text, the check mark and the header mark. Undo should instead work from what the operation itself recorded, and the workspace header should describe that model accurately.

The header of Workspace still carries a comment describing the hidden list's rows after a join or split save. Each row holds the path, checked when this save wrote the file, and marked as a header when the replaced file was first copied to files::tempCopyPath(tempFolder(), path), so the undo copies it back instead of deleting it. That makes the list's display state the store of undo information. Once what a row stands for comes from a typed record named by the row's key, and what the last undoable operation left is a single UndoRecord, this comment describes an encoding nothing relies on, so I delete it. I also add two lines to the file overview pointing to records.h and undo_record.h, stating that no operation reads a row's text back.

A companion file drops its platform/comma_text.h include, which was probably used only for parsing row text. I still need to check any remaining users of that header. A test should pin down that undo after join and after split restores the copied originals and deletes the newly written files without consulting row text or row check marks.